The diagnostics window's buttons (Aggiorna, Copia, Salva..., Chiudi) cannot be reached with Alt+letter shortcuts, which is inconsistent with the other windows that are gaining keyboard mnemonics. Keyboard users should be able to press each button directly, with no two buttons sharing a letter. Screen readers must still announce the plain captions, without the marker character or trailing dots.

Right now, `button()` in this file sets the accessible name from the caption and only chops a trailing "..." so "Salva..." is read as "Salva". None of the four captions carries an "&", so Qt gives them no mnemonic. If I simply put "&" into the captions, the accessible name would become "&Aggiorna" or "&Salva". A screen reader would then read the marker aloud. So the helper first has to drop the "&" into a local copy, and only then apply the existing "..." check to that copy. That keeps "Salva..." announced as "Salva", as it is today.

For the letters, the first letter works for Aggiorna, Copia and Salva. Chiudi would clash with Copia on C, so I mark the h and use "C&hiudi". I'd rather fix captions in place than add a separate shortcut mechanism. Qt's mnemonic handling gives underlining and Alt activation for free, and the other windows are being done the same way. The object names stay the same, so lookups by name keep working. Tests that compare button text will now see the "&". They should compare through a helper that strips the mnemonic as Qt draws it. They should also check that each accessible name is the plain word ("Aggiorna", "Copia", "Salva", "Chiudi") and that the four mnemonic letters are distinct. Other tests of this window that match on the literal caption probably need a look too.